Encoding records is slow. Every field's header and small payload go through several separate, out-of-line appends to the byte buffer, each paying a call plus capacity checks. The common case, where the buffer already has room, should be cheap and inlinable, and growth behaviour should stay as it is.

Today ByteBuffer::append is declared in the header and defined out of line. It computes a 64-bit needed size, checks failed_ and the INT32_MAX bound, grows when needed, copies, and keeps the trailing zero in text mode. The small helpers appendByte, appendInt16 and the rest all funnel into it, so a single int field costs several non-inlined calls. I want a fast path in the header: when the buffer has not failed and n plus the terminator byte fits in capacity_ minus length_, memcpy, bump length_, and write the zero if terminated_. Anything else goes to the existing out-of-line body, renamed appendGrowing and left unchanged.

The comparison has to be done in size_t, after casting capacity_ - length_, so a huge n cannot overflow an int32 and slip through. The memcpy is guarded for n == 0 because data_ may still be null. The encoder also needs changing so each field's header and small payload become one append. Tests should cover exact-fit appends in text mode, where the terminator lands at capacity, empty appends on a fresh buffer, and a buffer that has already failed.